When a scan finishes, the engine has no single way to write the result file. It has to choose between the wired and wireless writers itself and supply the right slave list. I want one call that takes a path and the scan's bus type, writes the matching file from the current shared slave list, and so keeps wired and wireless results from being mixed up.

At present the file offers Save_XML_File_DLL and Save_Wireless_XML_File_DLL. Both take an explicit vector of slaves and return a TWriteResult. Any caller that wants to persist a finished scan must pick one, fetch the matching global list from SlaveLists and take a snapshot. I'm adding Write_Scan_Result_File(path, type). It sends mtWireless to the wireless writer with List_Slave_wMBus().Snapshot() and sends every other type to the wired writer with List_Slave_MBus().Snapshot(). Taking a snapshot keeps the lock from being held while the XML is written. I keep the existing writers unchanged, because tests and other callers pass their own lists. The wrapper returns void, so a failed write is silently dropped. It may be worth checking whether callers need that result. This file now needs the DataRecords and SlaveLists headers.

The test should fill both lists with different contents: one wired slave with primary address 5 and two empty wireless slaves. It should write both kinds, clear the lists, and then confirm that the wired file carries Primary_Address "5" and that the wireless file has root SCAN_M-Bus_Wireless with two Node children. That checks that each kind reads its own list.